The sphere's wandering keeps a GLUT timer chain of its own, 20 ms ticks that wake the loop apart from the frames. That costs work between frames that nobody sees. I want the wandering to advance only when a frame begins and looks at the sphere, taking every tick due by then. No timer should ever be armed for it. The test seam and the tests should model and check that.

Right now the seam keeps a `due` time on each `Timer`. `runUntil` fires every timer due by a given clock in order, adding busy-machine lateness to each firing. `fireTimers` is 20 ms of that, and `frame` skips `moveTick` timers ("Move ticks wait"). All of this models move ticks as real GLUT timers. Once the wandering is driven from frames, `moveTick` is probably never armed through `glutTimerFunc` again, so due times and ordering by them become dead weight. I'll drop `due`. `frameTimerFires` can then just take the front timer, since every remaining timer asks for a frame.

In place of `runUntil`, the seam needs one operation: move the clock to a given time plus the seeded busy lateness, then look at the sphere by calling `moveTick(1)`. The 20 ms step becomes that look, 20 ms on. The lateness keeps its meaning: it now measures how late a frame's look is, not a timer's firing. The `busy` comment and the `frame` comment need rewording to match.

Tests should pin down two things. First, after presses and many frames, only the next frame's timer is pending. Second, `elapsedMillis` tracks chains × elapsed time to within one tick per chain. The assertions about timer counts and redisplays per tick go. The benchmark needs its own 60 Hz look, since nothing else calls `moveTick` there.